The micro-jet length, first data line and high-DPI scan decisions live only inside CPrintDataProc methods. They read private members that only friend probe classes can reach, so tests cannot check these rules without a full processor and its job state. These rules should be testable directly, from plain job settings and numbers.

Today GetMicroJetLength, GetFirstDataLine and IsHighDPIScan each compute their answer inline from m_job, m_geo, m_workPass and m_pImageInfo. The rules underneath are plain arithmetic on JobSettings plus a few integers. The micro-jet rule returns 0 when there are no steps, then (passes-1)*steps, then min(total/passes, 2)*lines. The first-line rule branches on reverseOrder and on whether the line is at or past the height. The DPI rule compares against xDivider. I'm pulling each one out into a free function next to WithColourBarAndTiling that takes the JobSettings and the numbers. The member methods keep only their guards: m_bFirstPassDone and a null m_pImageInfo. I'm not widening the friend probes. They are going away in favour of read-only accessors.

The edge cases are a passCount of 0 or below, which is clamped to 1 so the division stays safe, and negative lines when reverseOrder is set. Tests should cover totalPasses equal to passes, the cap of 2, line >= height in both orders, and xDivider other than 1.